The TGA decoder turns away greyscale images (types 3 and 11) and every colour-mapped image except one whose map holds 256 entries of 24 bits starting at index 0. Many ordinary TGA files are therefore rejected, including a large part of the shared test corpus. I want it to decode greyscale at 8 bits, and at 16 bits as grey plus alpha. It should also accept colour maps of 15, 16, 24 or 32 bits per entry, with any first index and length, and indices of 8 or 16 bits. Only files the format does not define should still be refused.

Right now the codec refuses both greyscale image types with -13, and the tests pin that down. It also refuses any colour map that differs from the single shape it knows. The existing refusal test changes byte 5 to get a 272-entry map and expects -13. It also expects -13 for an 8-bit colour-mapped file with no map, and for a 16-bit colour-mapped file. The corpus test lists a long run of files refused for exactly these reasons: the monochrome and `l`/`la` files, `imagers_cmap_offset.tga`, `imagers_b5-cmap.tga`, `pillow_p_16.tga` and others. These are real, well-formed images, so treating them as unsupported depths is the gap to close.

The work is mainly in the codec. I think the map should be read into a full table of RGBA entries once, using its first index, its length and its entry size. Each pixel index is then looked up, whether the pixel comes from raw or run-length data. Indices are 8 or 16 bits, so the index has to be read at the image's pixel depth. Hard-coding one byte would be wrong. Entries of 15 and 16 bits hold five bits per channel and expand by a left shift, so a full channel comes out as 248. The top bit is not used as alpha. An entry of 0x83E0 decodes to opaque green. Entries of 24 bits are BGR, and entries of 32 bits are BGRA with their alpha kept. An index below the first entry or past the last one decodes to opaque black, not an error. Pillow is the reference for the corpus, so whatever rule I choose has to reproduce its pixels for every file that is now decoded.

Greyscale is simpler. At 8 bits, one byte becomes grey with alpha 255. At 16 bits, the first byte is grey and the second is alpha. The run-length path has to repeat a whole pixel, both bytes at 16 bits, and not just one byte.

Some variants still need to be refused with -13, keeping the header's fields. Greyscale at 24 bits is refused, and so is an index depth of 24 bits. A map with 8-bit entries is refused, as is an empty map or a mapped type with no map at all. Type 0, which holds no image data, is refused too, and so is any undefined type such as 163. The truncation checks must still return -1 when the map bytes run out. That matters more now that the map can hold 301 entries of 3 bytes, and the length to read depends on the entry size.

For the tests, I add a small helper that builds a colour-mapped file from the existing `tgaFile`. It sets the map-present flag and the first-index, length and entry-size bytes, then appends the map and the data. The cases I want to pin down are these:
- the greyscale cases: raw and run-length, at 8 and 16 bits, including alpha 0;
- a 24-bit map of three entries from index 10, read through indices inside and outside it;
- 15-bit entries, to fix the shift and the ignored top bit;
- a run-length 32-bit map, to show alpha coming through;
- 16-bit indices reaching entry 300 of a map of 301, with an index of 301 just past it giving black.

The refusal test swaps its greyscale and 16-bit-index cases for the 24-bit ones, and adds the 8-bit-entry, empty-map, type 0 and type 163 cases.

The corpus test's header comment and `refused` table also need updating. The greyscale and colour-map entries come out of the table, since those files should now decode to Pillow's pixels. Only the files that are not whole TGA images stay in it.